Redirected service output goes to the log file one small write per chunk, which is wasteful when a program prints in bursts. Bursts should be written together, but the log must still be current whenever output goes quiet and complete once the program exits.

The redirect log is about to hold back the chunks of a burst and write them together: at an explicit flush, before a rotation, or once enough is held. It also flushes on destruction. That leaves the runner responsible for saying when a burst ends. In OnRedirect, an empty text means no more output is waiting right now. That is the natural point to flush, so a program that prints a few lines and then idles has them on disk instead of waiting for its next burst. Flushing on every OnRedirect call would defeat the batching, so I flush only on the empty call.

In Launch, RunAndCapture returns and the service is then marked ssStopped with the exit code. The log object probably outlives a single launch, so I cannot rely on its destructor. I flush right after RunAndCapture and before the state change, so the file is complete by the time the service reports stopped. Both calls need the Launch_.Redirect null check.

A runner test should check two things. First, a short-lived program's output is fully in the file when Launch returns. Second, output followed by silence shows up while the program is still running.